DocBook books converted from a plain HTML folder lose the nesting of their own table of contents. A page's contents list records only a link and its title, so parts, chapters and sections come out flat. The book's real structure should shape the imported tree.

Today ConvertedPage keeps `contents` as pairs of a resolved LocalReference and a heading string. That works for flat contents, but the extractor now reads a DocBook book's table of contents (the nested "dl"/"dt" lists), and it gives each ContentsLink a depth from how many lists enclose it. A pair cannot carry that depth through to the outline the importer builds from book pages. So I am replacing the pair with a small ContentsReference struct that holds target, heading and level. The level defaults to -1 so that entries read without a known depth stay distinct from a top-level 0.

A struct reads better than a tuple and can grow later. Every place that builds or reads `contents`, such as the `.first` and `.second` uses and the outline building in the importer, needs updating and probably needs a look. A test should pin down that nested book entries keep their levels, and that plain contents links still carry the default level.